Tests read the user defaults and the saved preferences through the browser store, and other tests call store-side helpers such as siteZoom, sessionSnapshot and hasPendingSave. They should stop doing this and check what was actually persisted, through the harness or the files on disk, so the store can drop that surface.

Right now the start-page test checks the chosen engine by asking the store for its defaults (harness.store().defaults().stringValue(SearchEngine::kDefaultsKey)). The settings pane tests do the same for "searchEngine" and AppleLanguages, and they pass the store to testing::savedPrefs. The store probably should not carry the defaults for tests to look into. The harness already owns the defaults and exposes a defaultsFile, so reading through harness.defaults() checks the stored value where it really lives. Likewise savedPrefs can take the harness. The expected value "bing" stays the same.

The same idea applies in the other files. The session check stops using sessionSnapshot and instead saves, finishes the writes and reads the files back. Site zoom is reached through a tab's services rather than through store->siteZoom(). The hasPendingSave expectation goes away. Any helper signatures in the test support code still need a look so they accept the harness.